There is no way to take a screenshot in the game. Players want a key that saves the picture they are looking at. It should be rebindable like the other keys and appear in the options list. By default it should be Insert.

The action table kActions in PlayerConfig pairs each config key name with its label, and useDefaultKeys fills the defaults in the same order. The list currently ends with zoomin2 and zoomout2, and those default to PageUp and PageDown. To add a screenshot action, I add a "screenshot" entry with the label "Screenshot" at the end of the table. I also append the Insert default at the end of the defaults list so the positions stay aligned. kActionCount probably needs to grow by one, along with the enum and a getScreenshotButton accessor; I still need to check those. KeyNames needs a kGlutInsert code, 108. Adding the entry at the end means existing ini files keep their meaning.

Older ini files will not have the key, so the Insert default has to apply to them, just as pause falls back to 'p'. The tests should check three things. A file without the key must give special(kGlutInsert). Setting "f12" must read back as special(12). The options screen's last row must read "Screenshot: Insert", which moves the zoom-in-2 row up by one.